When a whole, unclipped frame is redrawn, the pixels are copied onto the screen surface and then read again to be presented to the window. That is two passes per frame. A plain copy should reach the screen and the window in one pass. Results, error messages and untouched state on refusal must stay exactly as they are.

Today `Redraw` always calls `PresentFrameOnto` to copy the frame onto `mPrimarySurface`, then `PresentScreen` to show it. For an unclipped redraw where the copy is plain, I want a helper on `DDInterface` that locks both surfaces and hands the window the frame together with the screen's pixels, so one call both shows and copies. The copy is plain when the source matches the destination's size, the destination is the whole screen, and the formats match. It returns an optional: empty means nothing was done, and the existing copy path runs and reports as before. I prefer this to reworking `PresentFrameOnto`, because stretching, conversion and partial copies stay where they are.

There are three edge cases:
- If either surface is held elsewhere (lock count above one), I back out with nothing, so the copy path itself yields DDERR_SURFACEBUSY.
- If a surface is lost, its lock fails, and I back out the same way, so the copy path yields DDERR_SURFACELOST.
- Before presenting, with both surfaces held alone, I reset `mScreenChanged` and `mScreenRectInWindow` as `PresentScreen` does.

Tests should pin the refused and lost errors, with the screen and the present count unchanged and no locks left. They should also check that the window's copying present matches a plain present.